Qt's own texts (the context menus of the report area and input fields, the save dialog, the print preview, and message box buttons) follow the system locale. On a machine that is not set to Russian, including the C locale the tests run in, they come up in English while the rest of the window is Russian. The program is a Russian-language tool, so these texts should be Russian whatever the locale, just as the window's own words are. If the translation is not installed, Qt's English may stay, but nothing should follow the locale any more.

Today `InstallQtTranslation(const QLocale&)` loads `qtbase` for whatever locale it is handed. It calls `QTranslator::load` with the locale, the `"qtbase"` prefix and the `"_"` separator from Qt's translations path. Each call first removes and deletes the translator it installed before. An English locale, or one with no shipped translation, leaves Qt's built-in English. The language test exercises exactly this: it installs a translation per data row, has an English row expecting "Copy" and "Select All", and resets to English in `cleanup()`. So the code behaves as designed. The design is what's wrong: Qt's strings follow the locale while the program's own strings are fixed in Russian, and in the C locale the user gets a mixed window.

The fix is to stop asking which language and always load the Russian one, `qtbase_ru`, from the same translations path. I considered keeping the locale parameter and having the caller pass a Russian locale. That would leave a signature that invites following the system locale again, plus swap-out logic nobody needs. So the function loses its argument, and a second call just returns true once a translator is in place. If loading or installing fails, it still deletes the translator and returns false, and Qt's English stays. The header comment should say this, naming the Debian package (qt6-translations-l10n) that supplies the file.

In the test I no longer want to call the translation function directly. I want the state the program starts in. `initTestCase` calls `rigel::ui::SetUpApplication()` from `ui/application.h`, the same startup setup the program uses, so the test breaks if startup ever stops installing the translation. The include of `ui/translations.h` goes, and so does `cleanup()`, since there is nothing to switch back. The test comment should note that the tests run in the C locale, which is precisely where the English used to leak through.

Some edge cases need care. Button and label texts may carry `&` mnemonics, so I strip them before comparing. The file dialog has to be forced to `DontUseNativeDialog`; otherwise there may be no widget tree to search for labels and the button box. A missing translation file now makes these tests fail. I accept that, because it is a real packaging fault and not a locale choice. Messages Qt or the C library produce about file errors are a separate matter. Those are the refused-save cases covered in the sheet-actions test, which expects Russian reasons. I still need to check how those reasons are produced now that `SaveDrawingFile` and `ShownFileName` leave the paint layer.

The old function has other callers, most likely the startup path passing the system locale. Those need to move to the no-argument form. The startup code that decides on `--help`, `--version` and missing displays is being touched alongside this, but that work is separate from the translation change.

The test should pin down four things. First, the context menus of `Memo1`, `N_rig` and `cbMB_rig` contain "Копировать" and "Выделить всё", with no English row left. Second, a `QDialogButtonBox` shows "Сохранить", "Отмена", "Закрыть" and "Да" for Save, Cancel, Close and Yes; these are the buttons of the save dialog, the print preview and the message boxes. Third, a non-native save dialog titled "Сохранить расчет" shows the label "Имя файла:". Fourth, that dialog's button box holds exactly "Отмена" and "Сохранить" once sorted, so no stray English button slips in beside them.